When a reply goes over the size limit passed to HttpClient::get, the error reads oddly for small limits. A 64 kB cap shows up as a fraction of a megabyte. The message should state the limit in readable units and say that the reply was not read. The limit also needs test coverage, both when the server sends a Content-Length and when it does not.

Right now, when the `tooLarge` flag is set, `get` builds its error by dividing `maximumBytes` by 1024·1024 and printing the result with 'g' and three digits, followed by "MB". For a 64 × 1024 byte limit that gives something like 0.0625 MB, which is awkward to read. I will switch to `QLocale::c().formattedDataSize` with zero decimals in the traditional format, so the unit follows the size. I will also add ", so it was not read", which tells the caller the body was dropped rather than cut short. The locale helper beats a hand-made unit ladder.

To test this, the fixture has to be able to leave out Content-Length. With `Connection: close`, the body then runs until the socket shuts. That covers the path where the size is only known while reading, and the announced-length path as well. The test will be data-driven over both cases, using a 256 × 1024 byte body against a 64 × 1024 limit. It should check three things: a `failed` outcome, the exact message text, and an empty body.